The recordings our generator produces decode far faster than real dash-camera files. The video benchmark therefore understates what decoding real recordings costs. Both existing pictures, the moving one and the colour bars, are encoded with x264's fastest preset at constant quality, and that preset leaves out CABAC and the deblocking filter. I want a third picture option, selected with `--footage`, that looks like camera footage: moving detail and sensor noise, coded with a camera's tools at a camera's bit rate (11 Mb/s at 1920x1080 and 30 fps, scaled for other sizes). The video benchmark should then measure against that footage.

Today H264Encoder::Open sets the same three options for every pattern: preset "ultrafast", forced IDR and crf 26. Then it appends the x264-params string (AUD, no B-frames, no scenecut, keyint). Draw chooses between DrawColourBars and DrawMoving. "ultrafast" turns off CABAC and deblocking, and those two make up most of a real decoder's work. Constant quality also lets a simple synthetic scene shrink to very few bits. The resulting streams are cheap to decode and misrepresent a camera.

The footage pattern needs its own encoder settings. I keep "ultrafast" with crf 26 for the synthetic patterns so their output stays the same. For footage I use "superfast", which is the cheapest preset that still keeps CABAC and deblocking. Raising quality on the existing patterns would not help, because their content has too little detail to use the bits. Switching every pattern to a slower preset would change recordings that other tests depend on. So the encoder branches on the pattern. The x264-params string stays shared after the branch. That keeps the AUD, bframes=0 and keyint behaviour identical across patterns; the in-band SPS/PPS stays identical because no pattern sets the global-header flag.

Rate control should copy a camera's constant bit rate. I derive bits per pixel from 11 Mb/s at 1920x1080x30 and multiply by width, height and fps. I round the result and set bit_rate, rc_max_rate and a one-second rc_buffer_size. The buffer cap keeps any one second from going much over the average. rc_buffer_size is an int and the rate is 64-bit, so I clamp it to the int maximum in case the sizes or frame rates are very large. That needs <limits>. I put the numbers in named constants next to the existing colour helpers so the reasoning behind them sits in one place.

The picture itself belongs in a separate FootagePicture member. Open initialises it with the size and a seed, and Draw hands it the frame. The seed makes the noise reproducible, so Open takes a new uint32_t seed parameter. Every caller of Open has to change, and the header declaration with it. Elsewhere the PicturePattern enum gains kFootage, make-recording gains `--footage`, and the bench helper RecordingToMeasure takes a pattern, which the video bench sets to footage. That helper should also stop treating an argument that starts with '-' as a path.

A test should run make-recording with `--footage` at a small size for a few seconds. It should then check three things. Total video bytes should be close to 11 Mb/s scaled to that size, allowing a tolerance for the one-second buffer. The stream's x264 settings should show CABAC and deblocking turned on. The decoded pictures should carry real detail, measured as a high neighbour-difference, and rows should drift leftward between pictures.